Each test suite that drives the command-line tool carries its own private copy of the code that launches the tool and captures its exit code, stdout and stderr. The copies have already drifted. One treats a crash as a failure with exit code -1 and can parse stdout as JSON. The copy in the challenge tests does neither, so a crashed tool could be reported with whatever exit code Qt returns. I want one shared way to run the tool from any test, with the same crash and timeout handling everywhere, so new CLI tests stay short and consistent.

Right now the challenge CLI test defines, in an anonymous namespace, a Run struct holding exitCode (defaulting to -1), out and err, plus a cli() function. That function starts the binary named by ORBIQUEST9_CLI with QProcess and waits up to 120000 ms. On timeout it kills the process and returns a default Run. Otherwise it returns process.exitCode() with both output streams. The fit/periodogram test file has almost the same code. Its copy maps any exit that is not QProcess::NormalExit to -1, and its struct also has a json() helper that parses stdout into a QJsonObject. That file calls the helper heavily, as in cli(...).json() chained into numberAt.

The cause is plain duplication, and the two copies have already diverged. The challenge copy does not look at exitStatus. A crash there could surface as a misleading exit code rather than -1. Assertions like QCOMPARE(run.exitCode, 2) in the error-message cases should never pass by accident when the tool crashes.

I'll move the struct and the launcher into a shared support header. I'll call them CliRun and runCli, so they don't collide with local names like the `run` variables the tests already use. The shared version should be the stricter of the two: it keeps the NormalExit check and json(), and keeps the 120000 ms timeout and the kill-then-wait path that returns a default-constructed result with exitCode -1. Both test files then drop their local copies and their QProcess include, and switch every call site over. The rest of the challenge file's anonymous namespace disappears with them, since it held nothing else. A shared test library would also work, but a small header is enough for two short helpers.

Other things need to change too. The build probably has to expose the support directory on the include path for these tests, and ORBIQUEST9_CLI must still be defined wherever the header is compiled. The CMake setup needs a look. No new test is needed: the existing suites pin the behaviour down. Exit code 2 with an empty stdout for bad challenge arguments, exit 0 and matching bytes for `challenge data`, and the JSON-driven fit checks should all pass unchanged.